When a drive listed in fstab is not plugged in, its mount point stays behind as an empty folder, or one holding stray files. A full rescan or Remove Missing Files then treats the drive's music as gone and drops those tracks. Such a folder should count as missing, so the library keeps its tracks and the scan names the folder.

The scan thread has to learn which folders the system names as mount points and which of them have nothing mounted now. To do that it must read fstab and mountinfo. The optical-drive code here already parses mountinfo, with its own unescapeMountField. That function turns the \ooo escapes for blanks, tabs, newlines and backslashes back into bytes, then decodes the result with QFile::decodeName. A second copy of that loop in the scanner would drift from this one. So I am moving the byte-level unescaping into a shared mount-table module that both places include. The local function keeps its name and only adds the QFile::decodeName step. It now takes a QByteArrayView, so callers no longer need to build a QByteArray.

The shared UnescapeMountField must behave as the old loop did. It must leave a backslash that is not followed by three valid octal digits as it is, and keep the existing bounds check. Then the existing drive-listing tests can stay as they are. The new scan fixture should cover a stray-filled mount point, an empty listed folder that held music, a mounted drive, and an unmounted drive below a scanned parent.